The direction-to-the-ship calculation, with its odd 3.1415 constant, is copied by hand into several enemy and bullet files, each with slightly different casts. The hold-and-aim bullets keep their own private copy. This should come from one shared place, so the aim is defined once and all users agree. Bullet paths must not move by even a rounding step.

In the bullet file, RunHoldAndAim gets its angle from a local AimDegrees. That function takes Atan2F of the ship offset, multiplies the float result by 180 in float, divides by 3.1415 in double, subtracts 90, and narrows back to float. It is used when BulletRelease is 1 and on every frame from age 150 up to (not including) 350. The fighter and tank code have their own copies of the same idea, but they widen to double before multiplying by 180. That ordering is not the same as the bullet's, so the results can differ in the last bit. I will move the aim into a shared combat aim header. The fighter and tanks will use the general double-returning helper. This file will call a bullet-specific helper that probably keeps the float-multiply-first ordering.

I am not folding everything into one helper. That would quietly change bullet trajectories through the sin/cos drift between ages 250 and 340. Here I keep a thin AimFrom that reads REC_X and REC_Y, so the call sites stay short. The fighter's wing guns and the tank turret need the same swap.

A test should check that, for many bullet and ship positions, the new angle equals the old formula exactly, as a float. It should also check that a held bullet's position after the drift window matches the old value.